The schema-upgrade backup carries its own private routine for writing a whole buffer to a file descriptor. It retries on interrupted writes and reports disk refusal through errno. Other parts of the platform need the same behaviour. The file should use one shared implementation so every copy handles errors and retries the same way and stays maintained in one place.

In backupTo, the pump lambda reads each chunk of the backup process's stdout and hands it to a file-local writeAll(fd, QByteArray). That helper loops until the whole buffer is written. It retries when write returns negative with errno EINTR, and it returns false on any other negative or zero return, leaving errno set. The caller then records writeError, marks diskFull when errno is ENOSPC or EDQUOT, and kills the process. This write loop is generic, not schema-specific, so it belongs in the core platform layer. I'm moving it to platform/core/OwnFile.h as orv::writeAll, which takes a pointer and a length so it doesn't depend on QByteArray.

The call site passes chunk.constData() and chunk.size(). The shared version has to keep the same contract: retry on EINTR, treat a zero-byte write as failure, and leave errno meaningful on failure. Otherwise the diskFull detection here breaks. I'll also check whether the POSIX headers this file includes are still needed once the local helper is gone. A test of the shared function should pin down that a full write succeeds, that EINTR is retried, and that ENOSPC comes back as false with errno preserved.